In the main log viewer window, moving the focus through the log table does not update the detail panes. The original-record pane and the call-stack pane (stack list and additional information) stay as they were, so the user cannot see the full text, stack or extra info of the record they are on. Selecting a record should fill these panes from that record, with stack frames annotated from the additional information. This should work whether the table shows the raw log or the filtered view. Clipboard failures in the stack list should also be reported to the user rather than lost.

Today the form wires the model's new-record callback and the filter in its constructor, and nothing listens to the table's current index. The stack pane has now become a richer widget. It has a stack list box that can fill itself from raw text, a panel for the additional information, and a step that expands the stack by that information. So the main form only needs to feed it. The catch is that UpdateShownModel swaps the table's model and deletes the old selection model. A connection made once in the constructor would die with the first filter toggle. So I put the wiring in a ConnectFocus helper, call it from the constructor, and call it again right after setModel.

The handler maps the focused index through SourceRow, because the view may show the proxy. I read the full text of the original-record, stack and additional-info columns from FLogModel through FullTextRole. A negative row means there is nothing to map, so I bail out. Refilling the stack and resizing the info panel is not free, and currentChanged fires often. So I skip the update when the original record text already equals what the pane shows. That also covers the case where the proxy is swapped and the same record stays focused. Two records with identical text will not refresh, which is acceptable, because their stacks are the same data.

The stack list box exposes a ClipboardFailed signal. I route it to TZNErrorReport with a "TZNClipboardError" tag so failures are visible. Tests should check several things. Focusing a row fills both panes with that row's texts. Focus still follows after toggling between the full and filtered model. Refocusing an identical record leaves the panes untouched. An invalid index changes nothing.